In the one-button firmware tool, picking another entry in the device list does not update what the form shows about that device. The disk-kind label keeps naming the bus of whichever disk was listed last. The status line, with its colour, and the enabled state of the update button stay as the earlier device left them. A user who picks a 1394 disk can still see "USB DISK" and an update offer that belongs to a different device. Choosing a device should show that device's kind, verdict and offer. While an update is running, choosing a device must leave the run's status line alone.

Right now the device list's onChange handler calls UpdateBtnCheck and nothing else. That re-identifies the chip for the selected entry, but it never touches diskLabel, YesBtn or devpnl. The label is set during refresh, and the existing discovery test's comment says it shows "the last listed disk's kind". So with several disks, the label, the verdict and the offer all stay stuck on whatever refresh last judged. Nothing follows the selection.

I'll split this into two places. UpdateBtnCheck already has the selected entry in hand, so it should set diskLabel from BusDiskText(entry.bus). It should do this only when itemIndex is at least 0 and below listedCount, so the "No available device!!!" placeholder never gets a kind. Because refresh ends with item 0 selected, the label after a refresh becomes item 0's kind, and I'll change the discovery test's comment to say "the selected disk's kind". Then onChange should call a new handler, not UpdateBtnCheck directly. That handler runs the check, returns early if updateRunning is set, and otherwise clears YesBtn and the status line before rerunning RefreshEnd. If the button comes back enabled, it sets the blue "Click Update firmware button to proceed." line. I'd rather reuse RefreshEnd's verdict logic than copy the firmware-identity and chip-support rules into the selection code. Clearing first makes sure a verdict from the previous device can't survive when RefreshEnd doesn't overwrite it. FwFilenameEdit keeps calling UpdateBtnCheck directly. I still need to check that RefreshEnd has no side effects beyond the status line and the button that would be wrong to repeat outside a refresh.

The edge case that matters is a running update. UpdateBtnCheck still runs and sets ChipTypeCode, but the run's status text must stay put. That's why the early return comes after the check and before the status reset.

The test should list two Quince disks and one other-chip disk on bus 1394, with firmware marking the first as already updated and the second as needing it. After refresh the label should read "USB DISK", which is item 0's kind and not the 1394 disk's. Then stepping through 1, 2, 1, 0 should give, in turn: the blue proceed offer, red "Chip not support!!" with the button off, the offer again, and green "Firmware already updated." with no offer. Going back to item 1 shows nothing is left over from item 2. Finally, with updateRunning set and a "please wait" message showing, choosing item 2 should leave that message in place while ChipTypeCode still updates to 13.